When the router logs records before its clock is set, for example right after a restart, the System Log refresh gives those rows a date borrowed from their neighbours. After the refresh nothing remembers which rows got an inferred date, so they look exactly like rows the router dated itself. Later steps that depend on exact dates and times, such as choosing records for the myNetWatchman export, cannot tell a guessed date from a real one. The refresh should record which rows had their date filled in, keyed in a way that survives sorting, and keep that record for use after the refresh.

Right now SysLogFinish trims the grid, calls DateUndatedRows, tidies the day separators and only then writes each row's SortKey as its build position before sorting newest first. DateUndatedRows makes a backward pass and then a forward pass. It overwrites the Undated marker with the date of the next dated row, or failing that the previous one. Once a row has been rewritten, the fact that it was undated is gone. The grid is sorted right after, so a row index is useless as an identifier. The sort key is the only stable handle.

So I'll assign the SortKey values before dating, right after SetRows. DateUndatedRows can then collect each undated row's key as it meets it in the backward pass, which is the point where it still reads Undated. It returns that set, and I store it in SysLogState as InferredDateKeys. The set is an unordered_set of strings because the keys are already text in the grid, so membership checks are cheap and need no parsing. Doing this inside the existing pass is simpler than a separate scan, and it sees exactly the rows the function rewrites.

TidyDaySeparators runs after the keys are set, and it probably removes separator rows. The surviving rows keep their keys, so the stored keys stay valid, although the numbering may then have gaps. The later loop now only sets separator heights. NumericLess should be fine with gaps, though it deserves a look. Keys of any removed rows are harmless extras in the set. The mnw export code will need to consult the set, and that is a separate change. A test should feed a few undated rows between dated ones and check two things: the set holds exactly their keys, and those keys still point at those rows after the sort.